A conversion today holds the whole converted file inside the module until it finishes, and only then hands it back in one piece. With large inputs this means high memory use in the module, and the page gets nothing back until the very end. Progress also jumps only between parts, so a big part leaves the bar stuck. I want the output to come out as it is produced, so that the module never has to hold the full result. I also want progress to move smoothly within a part.

Right now FileConversion::step moves one part forward and reports that part's progress only at its end. The output stays in one ConvertedFile until takeResult, and ContainerConversion::finish returns the whole file. I want to change that interface. convertPart takes a callback that reports the fraction read. finish only writes what remains. The container then hands out final OutputPieces through takePieces and exposes mediaType and workingBytes. On the FileConversion side I add setListener, which is called during a step, plus takePieces and mediaType. takeResult keeps working by joining whatever pieces have not been taken yet, and joinPieces puts pieces together in index order. Within a part, progress goes from the previous value toward the part's end value but is capped one below it and never moves backwards. A text file becomes a single piece with index 0.

I prefer pieces with an index over a plain stream because it lets the caller fit the pieces together later, outside the module. The bindings change too: takePieces copies each piece into a Uint8Array and clears it, and convertFile runs the steppable job and joins the result on the JS side. After a failure, any pieces already taken have to be thrown away. Tests should check that joining taken pieces plus takeResult gives the same bytes as a single takeResult. They should also check that progress never goes down or reaches a part's end value before the step ends, and that a failure leaves no pieces behind.